The firmware update's header comment does not describe how it behaves when a network link drops or goes silent while the records are being sent. It should say that. It should also say that firmware_at now takes how long a lost link is waited for. Without this, operators and maintainers misread what happens during a network update.

The header describes the update's stops. A read that loses the device ends it at once. A Ctrl-C before the reset stops it like any command. After the reset, a Ctrl-C only warns, and a second one stops it. The header says nothing about network links, yet send_records now goes through the record exchange (record_exchange.h). That exchange rides out cuts and silences within reconnect_budget_ms. It can also end as may_have_finished, which becomes FW_MAY_HAVE_FINISHED, when only the answer to the end-of-file record went missing. Every stop during the records goes through stop_in_loader, tell_no_complete_firmware or write_failed_in_loader with a "where". So I want the header to say that such a stop tells where it was and that the device holds no complete firmware. That wording still needs a check against each path, including the too-many-errors path.

I am changing only the comment, not the declarations. The summary line for firmware_at gains "with how long a lost network link is waited for". I need to confirm that its signature actually carries that parameter. A test should pin down two cases. A link cut just before the end-of-file answer should yield FW_MAY_HAVE_FINISHED. A link lost past the budget should stop and report the position.